The KiCad board reader and the stack XML reader each carry their own copy of the same file-loading logic. That logic reads the text, reports read errors, records the encoding and keeps the input lines for the Import/Export tab. The material importers repeat pieces of it too. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. I want all text importers to load their input and fill the tab memo in one consistent way.

ReadKicadBoardFile reads the file with ReadTextFile. On failure it returns a result marked with Fail(0, error). On success it parses the text with ReadKicadBoard, then sets memo.encoding and memo.keepLines. If options.keepLines is on, it also stores SplitLines(text) and sets memo.set. ReadStackXmlFile does exactly the same with ReadStackXml. The SLM and procfile importers open-code a similar read-and-keep sequence on a TImportMemo.

I plan to move this into a shared helper in formats/common/InputText.h. One function, ReadTextInput, takes the path, the options and the parse function, so each file reader becomes a single call. For the importers that work on a TImportMemo, I need a way to read the text and a way to fill the tab lines. Procfile needs the second one on its own because it shows a generated report, not the raw file. Once this file stops calling ReadTextFile directly, it probably no longer needs model/TextFile.h.

The helper has to keep the current behaviour exactly. A read failure gives a failed result at line 0 with the error text. The encoding and keepLines are copied into the memo. Lines are stored and set is raised only when keepLines is on. Tests should cover a missing file, and reading a real file with keepLines on and off.